The helper that gives the pixel-sized bold face for writing drawn into code-made pictures lives in the panel style header. That header is about styling panels and labels: cartoon and Verdana faces, and label text colours. Room labels, tile sheets, icons and option art all pull in the whole panel style header just for this font. The drawn-picture font should live on its own, so that drawing code depends only on what it uses.

Today RoomLabels includes platform/panel_style.h only to call artFont(pixels) on the room name, the "Lobby" label and every caption label it creates. The same is true in most of the other drawing files: the room view, the tile sheets, the rooms art, the options art, the note picture and the player bars. artFont sits in panel_style.h next to cartoon, verdanaBold and setTextColour, which are about widget styling. A pixel-sized face meant for painting into pictures does not belong there. I plan to move it into its own platform header, drawn_font.h, under the name drawnFont.

In panel_style.h I'll leave a comment pointing readers to drawnFont, so anyone looking there finds it. In this file the include becomes drawn_font.h, and the three call sites keep the same pixel constants: NamePixels, ToLobbyPixels and CaptionPixels. The lobby view still uses setTextColour, so it keeps panel_style.h and adds the new header. Every other user switches over fully. The risk is a file that used panel_style.h for something else without saying so, so I'll check that each one still builds. Behaviour should not change at all. A test should check that drawnFont(n) is bold and has pixel size n, as artFont was.